While a member is being extracted, its output sits under a hidden temporary name beside the real path. Other programs can see that half-written file, and it stays behind whenever the process dies in a way the signal cleanup does not catch. The output should stay invisible until it is complete and be put at its path in one step. Nothing of it should remain if extraction stops early. Replacing an existing file must still keep that file's permissions. File systems that cannot create files without a name must keep working as they do today.

Today `PendingFile::Create` splits the path into directory and base. It makes a name such as `.` + up to 32 characters of the base + `.qvx-` + pid + serial, and opens it with `O_CREAT | O_EXCL`. On `EEXIST` it tries again, making up to 100 attempts in all. While the cleanup signals are blocked it copies the name into `live_temp`, so a signal handler can unlink it. `Commit` copies the permissions of an existing regular file onto the descriptor with `fchmod`, closes it, and renames the temp name over the path. The weak point is that the temp name exists in the directory from the first byte. Anything that lists the directory sees it, and a SIGKILL, a crash or a power loss leaves it there, because `live_temp` only helps when a handler actually runs.

On Linux I can open the member's directory with `O_TMPFILE`. That gives a file with no name at all, and if the process dies the kernel drops it. For a path with no slash the directory has to be ".", not the empty string the naming code uses as a prefix, so that computation is kept separate. Not every file system or kernel supports this. I fall back to the current named file on `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and treat any other error as a real failure. The permissions stay 0666 filtered by the umask, as for any new file.

The retry loop is needed in two places: when creating a named file, and when giving an unnamed file a temporary name during commit. So I pull it into a private template `Name` that takes the "make" step as a callable, and declare it in the header. `temp_` and `live_temp` are set only once the make step has succeeded, so the old `temp_.clear()` on failure is no longer needed. A temp name that would not fit in `live_temp` now returns false directly. The header comment for the class also needs rewording.

`Commit` for an unnamed file first tries to link it straight at the path. `linkat` with `AT_EMPTY_PATH` needs a privilege ordinary users often lack. On `ENOENT` or `EPERM` I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If the plain link succeeds there was no file before, so closing the descriptor is all that is left. If it fails with `EEXIST`, a file is being replaced. `linkat` cannot overwrite, so I link the file under a temporary name through `Name`, and then take the existing path: `fchmod`, close, rename. This keeps the old file's permissions and keeps the replacement a single rename. Only during that short window does a temp name exist, and it is registered in `live_temp` like before.

Some points need checking. `Discard` probably keys its unlink on `temp_`. For an unnamed file `temp_` is empty, so closing the descriptor should be the whole cleanup, but I still need to confirm it does not try to unlink an empty name. `O_TMPFILE` requires write access, which `O_WRONLY` provides. If `/proc` is not mounted and the privilege is missing, commit fails rather than silently leaving data somewhere. That seems right, but it is worth a look.

Tests should cover these cases. Writing a new member leaves no extra entries in its directory until commit, and the file appears complete afterwards. Replacing an existing file keeps its mode bits. An aborted or discarded output leaves nothing behind. A bare file name with no directory works. The named fallback still works on a file system without `O_TMPFILE` support, where after-commit content and the absence of leftover dot-files are what to check.